The drive bench rig that signs the agent's window in to the simulator is too rigid to share. It always uses 30 fps and the default agent configuration on disk, and it always feeds keys from the test's own keyboard state. Because of that, the loop latency bench keeps a near-copy of the same setup of its own. That copy needs a chosen framerate, a two-second keep-alive, a written config with no key ramps and its own ZMQ ports, and the window's real keyboard. The rig should cover those needs so the bench can drop its duplicate and both stay in step.

Today TDriveRig takes two positional arguments, whether the car is assigned at once and the keep-alive period. It hardwires the live car at 1280x720 and 30 fps. It hands the agent "/tmp/kva_drive_bench.cfg" as it already is on disk, and it always passes &Keys as the keyboard. The loop bench's TLoopRig repeats almost all of this. It differs only in framerate, in keep-alive, in writing a JSON config before building the form, in passing nullptr so keys come from the window's event queue (as XTest sends them), and in using its own config path and recording directory.

Adding more positional parameters would make the constructor hard to read at call sites. So I am replacing them with an options struct, TDriveRigOptions, that has defaults: AssignAtOnce true, KeepAliveSeconds 1, Framerate 30, an empty nlohmann::json Config, and WindowKeys false. Call sites can then use designated initialisers and name only what they change, so the default-constructed rig behaves as before. The framerate goes into the car options. The two-periods lifetime note moves onto the KeepAliveSeconds field, and the note that false means Assign does it moves onto AssignAtOnce.

A null Config means I leave the file as it is. Otherwise I truncate it and write the dump, which keeps current users of the drive rig unaffected. I move the path into a local constexpr so the write and the TAgentOptions use the same name. This needs <fstream> here; the bench can drop its own include once TLoopRig goes. The bench will then share "/tmp/kva_drive_bench.cfg" and the drive recording directory rather than its own paths. That is probably fine since the config is rewritten each time, but it is worth a look if the bench and the drive tests could ever run at once. WindowKeys true passes nullptr in place of &Keys. Keys stays a member and simply goes unused then.

The bench's Row should build the rig with KeepAliveSeconds 2, its framerate, the no-ramp ZMQ config and WindowKeys, and take the form from Rig.Form. Whatever else TLoopRig offered the bench (Car, Inject, PumpUntil) needs matching rig members; I should check that TDriveRig already provides them. A test should pin down two things. A default rig should still drive as before with Keys working. A rig given a Config should start with those settings applied, for example zero ramps and ZMQ bound on the given ports.